When a text stream that prints a file's text into memory fails, taking its text always throws std::bad_alloc. That happens even when memory was not the cause: the text may have grown longer than a string can hold, or the printing may have failed some other way. Callers and users get a misleading reason. Each failure should report its real cause, with a readable sentence for the user where memory is not to blame. A failed stream must still never give out part of its text.

Today CTextStream::TakeText checks only good() and throws std::bad_alloc on any failure. The buffer's xsputn swallows a bad_alloc and returns 0, so the stream sets badbit. Nothing records why it failed. A write too long for std::string raises std::length_error from the string's growth, and xsputn does not catch that. A failbit set through the stream's own state leaves no trace in the buffer either. All of these end up as the same bad_alloc. I want the buffer to keep a small Failure enum next to its text: None, OutOfMemory or TooLong. xsputn sets it when it catches bad_alloc or length_error. It also sets OutOfMemory when a failure scope's room cuts a write short. TakeText then throws bad_alloc for OutOfMemory and length_error for TooLong. For any other not-good state it throws runtime_error. Those two messages are meant to be shown to the user. I am keeping bad_alloc for memory because existing callers treat it specially.

Callers that catch only bad_alloc, such as the HTML report writer, need to catch std::exception instead, so the old file still stays in place on any failure. Other callers of TakeText probably need the same look. The header comments should describe each cause. A test should run each case and check what is thrown: a failure scope too small for "<Report/>", a write of the largest streamsize, and a failbit set directly.